The quick-pick drawing code keeps its own private helper for tracing rounded rectangles with Cairo, while other UI code probably needs the same shape. I want one shared rounded-rectangle routine used everywhere, so the corners look the same across widgets and fixes land in one place.

Today this file has a file-local `roundedRect` next to `rgbOf`. It takes a Cairo context, x, y, w, h and a radius r, starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. It does not stroke or fill, so callers set their own paint. Other painting code probably carries copies of it, and those copies can drift. The fix is to delete the local copy and include "core/ui/painting.h", which should supply a shared helper with the same name and signature so the call sites here stay as they are.

I still need to check that the shared version keeps the same behaviour: a separate sub-path, the same arc order, and no fill. It also must not clash with other local helpers now that the header is included. I also need to decide how it handles a radius larger than half the width or height, because the local copy does nothing to clamp it. The build should link the painting unit. A test should trace a known rectangle and check that the path extents equal x, y, x+w and y+h, and that the current point ends at (x+w-r, y), the start of the closed sub-path, even for a path that was already open.